The amount in words on the printed order is badly laid out. The text is cut in the middle of a word ("NOVE CENT" on one line, "AVOS" on the next), and the asterisk filler on the following lines runs to 31 characters in a field that is 30 wide. The words should break only between words, and every line should be filled with asterisks to exactly 30 characters, never more, so the printed form stays aligned and readable.

The printout of 27,09 now gives three lines. The first is "VINTE E SETE REAIS E NOVE CENT", which is 30 characters cut blindly. The second is "AVOS" followed by 27 asterisks. The third is 31 asterisks. So the text is probably sliced at a fixed character count, and the filler is counted one too wide, which makes the last two lines 31 characters.

The project already has a helper that splits words into a given number of lines of at most a given width, breaking between words. I plan to build the field from that helper instead of slicing raw characters, then pad each line with asterisks up to 30. For 27,09 that gives "VINTE E SETE REAIS E NOVE" plus five asterisks, "CENTAVOS" plus 22, and a line of 30 asterisks. How the helper treats a word longer than the width, or text needing more lines than the field has, still needs a look. The test should compare the exact bytes of the output, so that both the word break and the width of 30 on every line are pinned down. The other payment-form check after it stays as it is.